The options header also declares a grab-bag of platform services: access rights, registry stubs, a process-wide clipboard source and a fallback float parser. The registry calls always fail, access rights do nothing, and the clipboard is a global the engine must install and clear. Shrink the header to the options store alone, and have clipboard text come from the engine directly.

Today the header declares, beside TGlobalOptions, several services that do very little. OpenAccessRights ignores its path. ReadRegistryString returns nothing and WriteRegistryString returns false. ParseFloat with a fallback only wraps the optional-returning ParseFloat. The clipboard works through a process-wide std::function that TEngine::CreateEngineWindow sets by capturing the platform pointer and Done clears. That is hidden global state tied to the window's lifetime, and every reader would have to agree on it. I'm removing all of these declarations, their definitions, and the <functional> include. The header comment will describe only the options store.

In place of the global source, TEngine overrides a GetClipboardText on IEngine that asks platform_ directly and returns an empty string when there is no platform, so there is nothing to install or reset. Every caller of the removed functions still needs a look. The fallback ParseFloat callers probably move to value_or, and registry or access-rights callers drop those calls. The test that covered these services goes, along with its test_support.h include. The remaining tests should still show that the options store works, and a test could pin down that the engine's clipboard text is empty without a platform.